File helpers in the platform layer come in two flavours. One kind takes an explicit disk. The other, path-only kind quietly reaches for a process-wide default. That hidden default makes it unclear which disk a call touches. It also lets code slip past any disk a caller has substituted. Every caller, tests included, should name the disk it uses, so no file operation depends on an implicit global.

Right now openRegularFile has overloads that take only a path, or a path with flags, and they forward to sysio::disk(). readRegularFile, isFolder and syncPath have similar path-only forms. FolderFence takes a nullable Disk pointer and falls back to sysio::disk() when it is null. I am dropping the implicit overloads. FolderFence will hold a Disk reference, so it can no longer be null. The fallback for a missing fence becomes an explicit systemDisk(). folderPath also takes the disk, so canonicalisation goes through the fence's own disk and not the global one. I prefer this to keeping the overloads as thin wrappers, because wrappers leave the silent path open.

In this test, the named-pipe and symlink checks now call openRegularFile with systemDisk(), the path, O_RDONLY and noFollow set to true. That matches what the removed single-argument overload did. The assertions stay as they are: the pipe is refused with -1 and not opened, the symlink is refused, and the real file opens. Other tests need the same treatment, including changedHeld and syncPath. The volume-identity code also has to move off sysio. Any remaining callers of the removed overloads, and every FolderFence constructor call, still need a look.